Tests that write PDF files only run qpdf --check on the documents a test remembers to check, and many tests never check at all. A writer or conversion bug that produces a structurally broken PDF can pass unnoticed as long as pdfinfo or the rasteriser tolerates it. Every real PDF document that a writer, conversion or CLI test leaves behind in its temporary folder should be validated automatically. A failure should name the file, qpdf's exit status and qpdf's report, so that a broken document is caught whichever test produced it.

The test support file already has RunTool, which runs a shell command through popen and captures stdout, plus stderr when captureErrors is set. It also has QpdfCheck, which returns only the exit status of "qpdf --check", with qpdf's diagnostics sent to /dev/null. That is enough for a test that asserts on one known file. It is not enough for a blanket check, because a bare status gives no clue about why the document was rejected. So the new helper calls RunTool with captureErrors true and puts the output in the failure message next to the path and status.

The helper, ExpectEveryPdfPassesQpdf, walks the folder with recursive_directory_iterator, because tests such as the CLI folder run write into subdirectories. I use the error_code overload so that a missing or unreadable folder does not throw during teardown. Not every *.pdf file is a real document. Some tests write placeholder files themselves, for example to test overwrite or skip behaviour, and qpdf would reject those. So I skip anything whose contents do not start with "%PDF-", reading it with ReadFile and checking with starts_with. This is a cheap heuristic, and it still lets a truncated or corrupt output that begins correctly reach qpdf, which is the case that matters.

I use EXPECT_EQ rather than ASSERT so that every bad file is reported, not only the first. That requires gtest in the support source file, so the source needs the gtest include. Nothing in RunTool's behaviour changes. While I am in the file, I put braces around the single-statement if and while bodies to match the rest of the code base. This does not change behaviour.

The fixtures have to change too. WriterTest, RunFixture and the CLI run fixture each get a TearDown override that calls the helper on their temporary directory. TearDown runs before the fixture members are destroyed, so the TempDir still exists at that point. The header comments of these fixtures should say that every PDF a test leaves in the folder must pass qpdf --check, so that authors of new tests know about the rule. In the other changed files, RunFixture also moves to setter calls on the job and a settings_ member, and the page layout tests follow that change. Those edits are separate from the validation and only need to stay consistent with it.

For tests, the existing page layout, writer and CLI suites now exercise the check implicitly on every run. The two new page layout tests, on keeping the margin when shrinking onto named paper and on resolution sizing the image but not named paper, also produce output that goes through it. I should confirm by hand that a deliberately truncated PDF makes a test fail with its path and qpdf's report. I should also check that a test's own placeholder .pdf that does not start with "%PDF-" is left alone.